The section drawing command reads the last saved design back when the baseline designer holds none, for example after the module is loaded again. That read-back is private to the drawing command, so any other command that needs a held design would have to repeat it, and the copies could drift apart. I want one read-back that every such command can use. It should behave exactly as it does today: the same "请先进行横断面设计!" message when no design was made, the same files read, and the loaded design counted as designed so that SAVEFILE keeps later re-designs.

At the moment `CmdDrawSections` checks `HoldsDesign`, which requires a baseline, at least one section and a nonzero `sectionsDesigned`. If that check fails it calls a file-local `ReadLastDesign(d)`. That function reads the project and scheme, then the line-kind file, and shows the message and stops if the line-kind file is missing. It then detaches the section reactors, reads the scheme alignment from `SchemeDatabasePath()`, and reads the result and area files. After that it restores the chainage labels on the baseline and on every detour designer in use, computes the detour segments and sets `sectionsDesigned` to 1. None of this really belongs to drawing. It is the designer loading its own last state, and other commands are likely to need the same step.

I plan to make it a member of `CrossSectionDesigner`, so the call becomes `ReadLastDesign()` on `this`. A member suits it because it works on the designer's own fields and its detour designers. A free function in a shared header would need the designer passed in and would still reach into its internals. Once the body leaves this file, the includes of `ResultFileAccess.h` and `project/ProjectLocation.h` are no longer needed here. The file comment can then just point to the member instead of listing the files.

The member has to keep the same order, with the reactors detached before any sections are replaced. Detaching again when `flag != 0` is harmless. The comment on `ReadSectionResults` now mentions reading the detours' stretches from the head lines. I still need to check whether `ComputeDetourSegments` is still needed after that. A test should cover drawing after the held design has been dropped: the sheet should match the one drawn straight after HDMDES, and `sectionsDesigned` should be 1 afterwards. A second test should run with no line-kind file and confirm that the command returns 0 with the message.